Shaders that sample a texture with a depth comparison can be handed an SRV whose format does not support comparison sampling on the Vulkan device. That is invalid on the Vulkan side. Such bindings should behave like a null view instead of handing Vulkan an unusable image.

Today CreateShaderResourceView builds the image view through BindImageView. The descriptor records the DXGI and Vulkan formats but nothing about whether the format supports depth-comparison sampling. The descriptor-set writer then writes any ShaderResource image view into a SAMPLED_IMAGE slot, even when the shader samples it with a comparison sampler. The information I need, VK_FORMAT_FEATURE_2_SAMPLED_IMAGE_DEPTH_COMPARISON_BIT, exists only in the Vulkan 1.3 format-feature-2 set. So FormatFeatures has to switch to vkGetPhysicalDeviceFormatProperties2 with VkFormatProperties3 and return VkFormatFeatureFlags2. Its callers, such as Resource::InitImage, need their types widened to match.

I compute the bit once at view creation and store it on the Descriptor as depthComparable. I do not query per bind, because the writer runs on every draw. The writer then writes VK_NULL_HANDLE when the binding is depthCompared and the view lacks support. Non-compared bindings behave as before. A test should bind a non-comparable format to a comparison-sampled slot and check that it reads as null, and check that a D32 view still binds.